A report job in the worker first fetches the template query's entire result into memory and only then writes the text or workbook file. For large reports, hundreds of thousands of rows with wide text columns, the worker's peak memory grows with the whole result. That puts the process, and every other job it serves, at risk.

The file should be written as the rows arrive, so that memory no longer scales with the size of the result. Everything else should behave as before:

- the same file is produced;
- a query with no rows still reports that there are no records and leaves no file;
- a query failure is still reported as a query failure, distinct from a file failure;
- a failure partway through leaves neither a file nor a stray temporary file.

Today `Produce` opens a connection, runs `command.Execute()` into a `db::Recordset`, and checks `fetched.Current().row_count()`. It then calls `WriteTextFile` or `WriteWorkbookFile` on the full `db::ResultSet`. The writers split it into blocks internally, but the whole result has already been materialised by then, so peak memory is the size of the result. Errors fall into two separate try blocks: one for the query, which gives `kWorkerQueryFailed`, and one for the file, which gives `kWorkerFileFailed`.

I want to fetch in blocks and hand each block straight to the file. The command layer gains `ExecuteInBlocks`, which takes a receiver per block. The report file code exposes a writer object with `Write` and `Finish`, opened through `OpenTextFile` or `OpenWorkbookFile` from the column list. Keeping the old `Execute`-then-write path and only trimming the writers would not help, because the cost is in the fetched recordset itself. The default `Provider::ExecuteInBlocks` still executes fully and then hands the result over in blocks. The real saving probably depends on the provider in use streaming its rows, and that needs a look.

The writer has to be opened lazily on the first non-empty block, so an empty result still creates nothing and still ends in `kNoRecords` with the query label. Without a row count up front, I detect "no rows" as "no writer was ever opened". The progress callback can no longer know a total, so it takes only the count written and logs "N rows written". The old `written == total` suppression goes away, and throttling by `kProgressEvery` remains.

Once the query and the file writes happen inside one `ExecuteInBlocks` call, a single catch can no longer tell the two failure kinds apart. The block receiver therefore records the `RuntimeError` in an `std::optional` before rethrowing. The outer catch picks `kWorkerFileFailed` if that optional is set and `kWorkerQueryFailed` otherwise. `Finish` can fail too, and that counts as a file failure. A small static `Failed` helper sets the detail and the "description (number)" log detail. It also clears `file`, and it resets `rows` because `rows` is now accumulated block by block. A failure midway must not report a partial count. A query that dies after blocks were written leaves a half-built writer. Its destruction without `Finish` must remove the temporary file beside the target, and I need to confirm the writer does that.

The workbook writer previously chose constant-memory mode from the known total compared with `kConstantMemoryRows`. Without a total, it has to keep blocks until it either passes that threshold or reaches `Finish`. Memory therefore stays bounded by roughly that threshold, not by the whole result. The text writer can write immediately. After `Finish`, I reset the writer before going on to build the mail message, so file handles are closed before the attachment is read.

Tests should pin down several things:

- A query that fails at a row beyond the first couple of blocks fails or retries the job. Its bookkeeping carries `kWorkerQueryFailed`, the files folder is completely empty with no file and no temporary, and no message is sent.
- Writing a large table in blocks costs a small fraction of the peak resident growth of fetch-then-write, measured in a forked child so that the measurements do not contaminate each other.
- Both paths produce identical files.

Existing tests for no records, file failures and normal delivery should keep passing unchanged.